The end-to-end test helpers that drive a running qvn process are too narrow for the tests we want next. A test can only send an op whose body is built from a Json object. It cannot read the process's HTTP port. The helper that finds a holder's copy of an author's room log lives privately in one test file. New tests need to send exact request bodies, reach the port, and find log files, without copying code between files.

Right now `QvnProcess::op` takes a Json args object, calls `dump()` on it, and builds the POST request around that text. So every body a test sends is well-formed JSON as the serializer writes it. A test that wants to send malformed or hand-shaped text has no way to do it. The port is kept in the private `port_` field and has no getter, so a test cannot open its own connection. `log_of` is declared in an anonymous namespace inside one test source and uses `room_path` and `log_file_path` from rooms/paths.hpp. No other test file can call it.

I'll split `op` in two. A new `op_raw(name, body)` takes the body text as given and does all the request building. `op` then just passes `args.dump()` to it, so existing callers behave exactly as before. I'll add a `port()` accessor. I'll move `log_of` into this header as an inline function and include rooms/paths.hpp here. The old test file then drops its own copy and its now-redundant include. The function must be `inline`, or including the header in several sources will give duplicate definitions. Its behaviour stays the same: an empty path when the room folder or the log file can't be resolved. Tests should check that `op` answers are unchanged. They should also check that `op_raw` passes its text through verbatim, including a body that isn't valid JSON.